When a null C string (`const char*` or `char*`) is passed to `Log`, the logged line should read "nil" in that position, just as a missing value prints on the platform we mirror. Other arguments should still print normally. The line must not break or contain garbage, and the call must not crash.

The `Log` helper joins its variadic arguments with spaces into a single line after the function-and-line prefix. Probably the generic path streams each argument or builds a string from it. For a null `const char*` that path either fails outright or prints nothing useful. A `char*` may take a different overload from a `const char*`, so I need to check that both kinds reach the same null handling and that a non-null pointer still prints its text. The simplest fix is to treat a null character pointer as the word "nil" at the point where arguments are formatted. Adding guards at each call site would not scale.

The test should mix the cases in a single call: a null `const char*`, a present string, and a null `char*`. The expected captured line is "nil here nil", which proves the order and the spacing stay correct. The test records `__LINE__` so the expected prefix can be checked as well.